Print List and Print Preview List are greyed out unless the Data List window is open. Export PDF List, meanwhile, is offered whenever there is data, because its pages are made from the data itself. Print and preview build those same pages, so it is confusing that they depend on a window the PDF export ignores.

All three list-output commands should be offered together and under the same conditions. They should be available whenever data is on show in the graph or list face, including during a real-time run. They should not be available with no data, or while the start screen is displayed.

At present, `CommandEnabled` enables `kPrintPreviewList` and `kPrintList` on `hasPoints && f.dataListShown`. `kExportPdfList` shares the `kExportPdfGraph` group, which has a comment saying the PDF list is written from the data with or without the Data List. The three commands produce the same list pages, yet only two of them are tied to `dataListShown`. The gate on the open window is the actual inconsistency.

I will route all three list commands through one small predicate. It checks that there are points and that `displayMode` is not 0, so the start screen is ruled out even if data is loaded. I am adding the start-screen rule deliberately: the list should come from data on show, not from data that is loaded but hidden. That means `kExportPdfList` now leaves the `kExportPdfGraph` group rather than keeping that group's condition. The alternative would be to make print follow the PDF rule directly, but the start-screen case argues for a single shared rule that all three use. After this change `dataListShown` has no reader, so I am removing it from `ViewFacts`. Anything that still sets it, such as the Data List window code, probably needs a look.

For tests, the old assertions that printing needs `dataListShown` go away. A table test will cover the three ids together. The cases are no data (off), stored data on the start screen (off), graph (on), list face (on), and a real-time run in graph mode (on). The message will carry the case name and the command id.